The stand input offers tree species and felling measure as separate on/off flags, so a record can claim several species at once, none, both thinning and clear-felling, or neither. The decimal separator is also handed in again with every calculation, although one session's saved report should use a single separator throughout. I want a record to hold exactly one species and exactly one measure, and the separator to be fixed once per session, so impossible inputs cannot be built and a report cannot mix separators. The report tests should keep producing the same screen texts and file bytes.

Today InputRecord carries optTall, optGran and optLov for the species, and optGallring and optKalavv for the measure. The report-text tests turn a Stand into a record by comparing st.tradslag against 1, 2 and 3 to set the three species flags, and by setting the measure flags from st.kalavv and its negation. Every call is calculate(session, input, sep), so the separator travels with each stand even though the session builds Indata, Resultat and the file texts across many stands.

The flags allow states that mean nothing. Intake has to decide what "no species" or "two species" means; an intake test records that no species falls back to pine. I could validate the flags and refuse odd combinations, but that adds a refusal path for something a caller should never be able to write. A single species value and a single measure value make the record honest by construction, and the state's tradslag code can be derived from the species directly. Intake tests should check that tall, gran and lov give codes 1, 2 and 3, and that mapping a code back gives the species again.

Moving the separator into the Session constructor follows the same idea: the session owns the accumulated report text, so it should own the separator that text is written with. CalcOptions then keeps only the random source, and the lower-level StandCalculation::berakna takes the separator as its own argument from the session. The test helper calculate loses its separator parameter, and every test constructs its session with '.' or ','. The loops over both separators create one session per separator, which is what they already did in effect.

Edge cases: in record(Stand), static_cast<Species>(st.tradslag - 1) assumes the enum runs tall, gran, lov from zero and that every variant stand has tradslag 1 to 3; I should make sure the kVariants table holds only those codes. The fuzzer's decoder used to set flags per letter; now it has to pick one, so the first of T, G, L in that order wins and none means pine, keeping the old fallback. K still selects clear-felling, and without it the measure is thinning, so a lone g no longer matters.

What else moves: the session tests and the fuzzer need the new record fields and the new constructor, and the intake tests need the new record fields; UI code that fills the record from radio buttons probably needs a look too. The tests that pin this down are the existing ones: default and variant stands must give exactly the same screen texts and file bytes for both separators, and the session tests must still show that file texts grow only on successful calculations and that screen texts hold only the latest stand.